Device clocks can only run in real time or at a fixed emulated speed. Tests and tooling sometimes need the clocks to stand still and move only when an outside controller says so. Setting ORV_EMU_SPEED=manual should give that when a control endpoint is running. Without an endpoint, the setting should be refused with a clear log line and the real clock used.

Today ParseSpeed reads ORV_EMU_SPEED as a decimal number in the C locale. An unset, empty or exactly-1 value gives the real clock. A factor above 1 and at most kMaxSpeed gives an emulated clock. Anything else is invalid and ignored with a reason, so the word "manual" ends up invalid. SpeedLogLine only knows the real, emulated and invalid kinds. I will add a manual kind to the enum and have ParseSpeed accept the exact word "manual" before it tries the number parse. The clock for this kind lives in manual_clock.h.

Whether the manual clock can work depends on something outside the setting: some control endpoint has to advance it. So SpeedLogLine takes a `controlled` flag. It defaults to false, so existing callers keep compiling. Manual without control logs an "ignored" line, and the driver then falls back to the real clock. Manual with control logs a "Manual time on" line.

Tests should check that only the exact text "manual" parses to the manual kind; other spellings probably stay invalid. They should also check both log lines, and that numeric values still log as before.